The REVAD_CPU override is only half done. It accepts just "scalar" and "avx2", and it silently ignores anything else, so a typo gives the full native level with no hint that the setting was ignored. Tests that force a level can also ask for one above what the CPU supports. The override should accept scalar, avx2, avx512 and native, and it should never raise the level. An unknown value should be reported once per process by the programs, not by the library. Tests should not be able to select kernels the machine cannot run.

Today detection and the REVAD_CPU check are mixed together in one static function. The override compares strings with strcmp and lowers the level for "scalar" or "avx2". Any other value is dropped with no trace. The level sits in an atomic that ScopedCpuLevel overwrites without any cap, so a test on an AVX2-only machine could ask for Avx512. I want to split this into three parts. DetectedCpuLevel gives the plain hardware answer. ApplyCpuOverride is a pure function that maps the value, takes the min with the detected level, and returns false for an unknown value while leaving the level as detected. A once-read choice holds the level and a warning string. Reading the environment once keeps the level fixed while a batch runs. The library itself must never print, so the warning is only exposed, and ReportCpuOverrideOnce lets callers print it behind their own prefix under a call_once.

ScopedCpuLevel will now go through the kernel table in the dispatch header (UseKernels/CurrentKernelLevel), capped at DetectedCpuLevel(). The golden tests need to include that header. Tests should check the exact matching of values, where "AVX2", "avx2 " and an empty string are all unknown, and that the override never raises the level. They should check that the scoped level is capped and restored afterward. They should also check that an extract run with a bogus value prints the warning once.